Copying a data folder onto a shared database server does not work in the expected order. The administrator first creates the schemas with the dedicated command. The copy then starts from those schemas, and the data folder check sees them as no longer new, even though no rows have been written. Schemas that an administrator has made but never filled should be treated as new, like a database with no schemas, so a folder can be copied into them. The "not empty" refusal should stay exactly as it is today.

Today copyDatabase holds the test for emptiness inline. It loops over schemaTableList(), skips the tables named in tablesFilledBySteps() (compared without regard to case), and calls hasRows on the target. At the first table that holds rows it refuses, with a message naming that table. The new-folder check for a server location elsewhere only asks whether every schema is missing. It therefore has no means of saying "schemas present but holding nothing beyond what the schema writes itself." That leaves the administrator's create-then-copy path stuck.

I mean to lift that loop into a function, firstTableWithRows, that returns the qualified name of the first such table, or an empty string when there is none. I will declare it in the header so the server's isNewDataFolder can call it. That check can then treat a set of schemas that are all present, up to date, and empty of user rows as new. Copying the loop into the other file would let the two notions of "empty" drift apart, and returning the name rather than a bool keeps the refusal message exact. copyDatabase calls it on `to` and refuses with the same wording. Because the local filledBySteps goes away, the later delete step reads tablesFilledBySteps() directly. It returns a reference, so that stays cheap, provided it is a cached list, which I should confirm.

Tests should pin down several cases. First, the returned name is empty on freshly made schemas. Second, it names a table once a user row exists. Third, rows in tables filled by steps do not count. Fourth, copyDatabase still refuses a non-empty target with the same message. Fifth, isNewDataFolder is true for created-but-unfilled server schemas and false once one schema is missing or data exists.